The two jig-window tests each build the same test bench from scratch: a virtual clock, a simulated HID bus, a cancel flag, cancellable platform and clock wrappers, scripted dialogs, and the window itself set to English with a no-op exit. Each then opens the remote jig port on a free TCP port and works out which port it got. That is about a dozen identical lines copied into both tests. Any change to how the window is set up has to be made twice, and a third jig test would copy the block again. The setup should live in one place so the tests only contain what they are actually testing.

Both tests in the JigWindow suite are plain TEST bodies that start by constructing a VirtualClock, a SimulatedHidBus on it, an atomic cancel flag, a CancellableHidPlatform and CancellableClock over those, ScriptedDialogs, and a TForm1 from the three. They then set the exit action to a no-op, select language 1033, create a StationRemote on the heap, open it on "tcp:127.0.0.1:0", and parse the assigned port out of the last colon-separated piece of the first name. The first test keeps that port in a local. The second passes the parsed value straight into Jig. Everything else in each test differs: its own temp folder, image contents, and in the second test a change of working directory.

The duplication is the whole problem. The natural gtest answer is a fixture class named after the suite, so the test names stay JigWindow.* and only the macro changes to TEST_F. I'm choosing a fixture over a helper function that returns a struct. TForm1 holds references to the platform, clock and dialogs, so they must outlive it and stay at fixed addresses. As members of one object declared in dependency order, that holds automatically: clock, bus, cancelled, platform, jobClock, dialogs, form, then port. Members are constructed in declaration order and destroyed in reverse, so the form is destroyed before anything it refers to, just as with the locals today. The member initializers need brace syntax, since parentheses aren't allowed in default member initializers. The bus already uses braces, so I'll use them everywhere.

The remote setup goes in the fixture constructor rather than SetUp. Nothing in it calls fatal assertions, and the constructor keeps it next to the members. The remote pointer doesn't need to be a member. Neither test refers to it after computing the port, and I'm keeping the heap allocation exactly as it is now. Who owns it is probably settled by the form (a Qt parent or the form's own bookkeeping), and I'll leave that alone. The test bodies then use dialogs, form, clock, bus and port as inherited members, so the remaining code should compile unchanged apart from the second test's Jig taking port.

One edge case is timing. The folder creation and the image file write now happen after the form and remote exist, where before they came first. In the first test the image is only handed to dialogs.openAnswers before clicking Load, so the order doesn't matter. In the second test the working directory is switched after the fixture is built. The form therefore now exists before QDir::setCurrent, while before it was constructed after. I should check that TForm1 doesn't read the current directory at construction. The test's behaviour suggests it looks up the image folder when Load is clicked, but that still needs a look.

The tests themselves are the verification. Both should still pass with the same assertions. Each should get its own free port, since gtest builds a fresh fixture per test. The cancel flag also starts false in each test, so nothing leaks from one test to the next.

Nothing outside this file should need changing. If a third jig scenario is written, it just declares TEST_F(JigWindow, ...) and gets the whole bench for free.